The histogram and the frame image each keep their own copy of the own-log settings (on/off flag, directory, file name, shared stream) and open the file in their own way. This duplicated logic should live in one place. The frame image must keep appending to its log and defaulting the name to "LogFile.txt", and the histogram must keep truncating its log.

Right now the histogram holds ownLog_, logFileName_, logDirectory_ and a shared_ptr ownLogStream_, and OpenOwnLog opens the file with trunc. FrameImage repeats the same fields but opens with app and defaults the name to "LogFile.txt". An OwnLog class already exists for this, but it only knows trunc and takes the file name as given. So I extend configure with an append flag (default false, so the histogram keeps truncating), move the "LogFile.txt" default into it, and add an append_ member. Then both classes hold a single OwnLog member, and GetOwnLog forwards to isOn().

There is one side effect for the histogram. An empty file name now becomes "LogFile.txt" instead of a path made of the directory alone, and Reset assigning OwnLog{} gives that same default. configure also drops the stream, whereas SetOwnLog used to leave it alone. I still need to check what messages_.log points to after a reconfigure. Tests should pin down that the histogram truncates and the frame image appends, the empty-name default, that copies share one stream, and that a failed open still reports the path.